When the stereonet's "Mean of" choice names a type that has no pick in the range, the net still reports and draws a mean plane of 0°/000° at the centre. That is misleading. A type with no picks should have no mean, and the plot should say so plainly.

Today meanPlane() in the stereonet plot header returns a plain (dip, dip direction) pair. When the selection matches no pick, the plane list is empty, and fisherMeanPlane gives (0, 0). The paint code guards only on m_picks being empty. So with picks present but none of the chosen type, it draws a cross at the centre and writes "mean 0°/000°". Callers cannot tell "no mean" from a truly horizontal mean plane.

I'll make the header declare std::optional<QPair<double, double>> and add the include. meanPlane() returns nullopt when the plane list comes out empty. I could have left fisherMeanPlane's (0, 0) convention alone and compared against it, but a horizontal plane is a legitimate result, so the absence has to be explicit. paintPlot draws the mean cross only when a mean exists. The legend keeps "No picks" for an empty set and otherwise says there is no mean for this type. Other callers of meanPlane() probably need a look for the type change. The test should pick a type with picks and compare against fisherMeanPlane. It should then pick a type with none and check has_value() is false.